When a program is killed while it makes the key file for saved passwords, for example by a file-size limit while it writes, it leaves its unfinished copy of the key beside the key file, named after its process. Nothing ever removes these copies, so they pile up for good next to the key. The next program that makes the key should clear away every copy left by programs that no longer run. A working key file should be all that remains, and saved passwords should still round-trip.

Today `userKey` writes a fresh key to `path + ".tmp." + pid`, opened with mode 0600, and then puts it into place. If the process dies partway, that temp file stays, and nothing cleans it up. The report-file code already solves the same problem. Its `RemoveUnfinishedReportsOfDeadProcesses` scans the folder for `<name>.~<pid>-...` and uses `ProcessNumberIn` and `ProcessExists` to unlink files whose process is gone. It skips its own pid and any process that still exists.

I will not copy that loop. I will move it into the platform layer as one helper that takes the path and a marker, and have both the report code and the key code call it. The report code then no longer needs `<filesystem>`. For the key's temp file to match, I rename it to `path + ".~" + pid + "-new"`, so the pid sits where `ProcessNumberIn` expects it. Leftovers under the old `.tmp.` name would probably not match and still need a thought.

I run the cleanup at the top of `userKey`, only when `create` is set, before the key is read. That way it also catches copies left after the key was already linked into place, where the read would return early. Files of live processes, and of this process, stay.

The test forks three children. Each sets SIGXFSZ to its default action and RLIMIT_FSIZE to zero, then calls `ProtectSecret`. The test asserts that each child died of SIGXFSZ. The parent then protects and unprotects a password. Finally it checks that the only entry in the folder whose name starts with the key's name is the key file itself.